Starting a new job works in two places, the main window's New Job menu and the receive window's menu, and each has its own copy of the sequence: show the job-start dialog, check that a job was accepted, then store it. The copies should behave the same. A job started earlier should never make a later dialog that was cancelled count as a start. After a failed store, the shared bag receipt list should show what the database holds again, not rows left from the failed attempt.

Today `menu_newjobClick` creates a `TfrmJobLogin` over the main window, runs it, checks `FJobStarted`, then calls `storeStartedJob(before)`. `TfrmReceive::N2Click` repeats those steps itself, reaching into `frmMain` for the snapshot, the flag and the store. Neither path clears `FJobStarted` before the dialog opens. If nothing else clears it, a true value left from an earlier start would let a cancelled dialog pass straight into `storeStartedJob`. I still need to check whether anything else resets it.

I want the sequence in one place on `TfrmMain`. It takes the snapshot and the parent widget, clears `FJobStarted`, runs the dialog over that parent, and returns true only when the flag is set and the store succeeds. `menu_newjobClick` passes its own `before` snapshot, because it does checks before opening the dialog. Other windows get a thin wrapper that takes the snapshot itself, so the receive window no longer needs the login header or the main window's internals.

In the failure branch of `storeStartedJob`, `dm->TbBag` is currently only cancelled and unfiltered, together with `QrCount` and the local `TbBag`. Counts now find their receipt through a separate cursor instead of filtering `TbBag`. So what this list needs after a rollback is a fresh read, through `ovex::rereadAfterRollback`, the same helper the count path uses. `QrCount` and the local `TbBag` keep the cancel-and-unfilter treatment. A test should make the store fail and check that the bag list's routes and current row match the stored data. A second test should start a job, then cancel the next dialog, and check that no new job is stored.